Converting a GIF to an image serial always overwrites any frame files already at the destination, even when the user has asked not to replace existing files. The background writer should honour that choice. It should keep an existing file and report a failure instead of replacing it.

Today TBackgroundFileWriter's EncodeAndWrite calls WriteFileAtomically, which writes to a temp file beside the target and then commits it with replacement hard-wired to true. The same goes for SaveGPImage. So the serial path in TGif2Video::ConvertToImageSerial ignores MayReplace() entirely, and a run clobbers existing frames whatever the user chose. I'll thread a replace flag down instead of having callers check for existence first. A separate check would race with the worker threads and with other writers. The commit step can decide atomically: CommitFile already takes the flag and probably returns false when it refuses.

The writer takes a constructor argument that defaults to true, so existing callers keep today's behaviour. It stores that in FReplace and passes it through. When CommitFile refuses, WriteFileAtomically throws an EConvertError that says the file was kept. The existing catch still deletes the temp file. Inside the writer, that exception should surface as the failure that Finish reports. A test should pin down that a pre-existing file survives unchanged with no temp file left behind, that the error is reported, and that the default still replaces.